When a share serves a thumbnail or a slide-sized picture of an image file, the answer carries Cache-Control but no ETag or Last-Modified. A browser that revalidates after the max-age cannot send a conditional request, so the whole JPEG goes out again even when the file has not changed. The other picture answer path already carries these validators. Picture answers from a share should carry them too, so that a matching conditional request gets a 304. Each kind and size of picture of one file should get its own tag, so that a cached thumbnail never stands in for a slide.

Today answerImageQuery builds a Poco::File for the path. It uses it for PictureKeys::stamp and, on a cache miss, for getSize. It then loads the JPEG and sets only Cache-Control: max-age=1800 before copying the sync token. Nothing lets the front answer a revalidation with 304. The other picture answer path already builds an ETag from strongETag on a struct stat, marked "t" or "s", plus a Last-Modified from st_mtim through Conditional::httpDate. That logic is moving into a shared helper in the HTTP utilities, setPictureValidators, which takes a stat and a mark, so both places tag pictures the same way.

To use it I need a struct stat here, so I replace the Poco::File with a single ::stat call. Its result feeds the stamp (PictureKeys::stamp needs an overload taking the stat), the size for the image DB lookups (st_size), and the validators. All of these then come from one look at the file instead of several. If stat fails I throw Poco::FileNotFoundException with the path. That way a missing file still ends in an exception. The caller in SharePages has just stat'ed the path itself, so this should only happen if the file vanishes in between. That caller also passes the size on to addDownloadHistory now, which is a separate cleanup.

The mark must tell apart every variant that gives different bytes. A plain "t"/"s" is not enough here, because thumbnails vary by edge and slides by width and height. So I use "t<edge>-" or "s<width>x<height>-", ending with a dash so the number cannot run into the file's tag. A test should check that two sizes of one file get different ETags and that the same request twice gets the same ETag. It should check that touching the file changes the ETag and Last-Modified. It should also check that a request with a matching If-None-Match gets a 304 from the front.